When a volume is acquired obliquely, for example turned about 54 degrees about x and stored with one axis reversed, affine registration can stall well short of alignment. The same data stored another way registers fine. The per-column weights used by the search come out wildly unequal for such grids. They should stay comparable however the turned grid is oriented or stored, so that registration does not depend on storage order.

Today ComputeColumnWeights sets each world axis's extent S[i] to the largest absolute coordinate among P0, P1 and P2. These come off the grid's diagonal, from voxel 0 to the far corner. The smallest non-flat extent m then sets the scale. When a turned grid's diagonal happens to lie nearly across one world axis (45 degrees about y, or a reversed z under an x rotation), that axis's extent collapses toward zero. Its column then weighs tens or thousands of times the others, the search moves along it alone, and it stalls far from the alignment.

I keep the diagonal reading but give it a floor. I map every corner of the grid through ImageToWorld (8 corners in 3-D, 4 in 2-D) and take the largest absolute coordinate per axis as the grid's world box. S[i] is never allowed below a quarter of that box. An alternative would be to replace the diagonal with the box outright. The floor is the smaller move: it leaves the weights unchanged wherever the diagonal already spans enough of the box. The existing small-image logic also stays as it is. The flat test still compares P0, P1 and P2 directly, so a flat axis is still treated as flat.

A test should build a 128×128×62 grid at 2×2×3 mm, turned at two angles about x and at one angle each about y and z, with all eight storage flips. It should check that every weight is positive and that the largest-to-smallest ratio stays below a modest bound.